The publisher key setting holds exactly one key, so a second key (for example during a key change, or from a second publisher) cannot be configured alongside the first. The setting should accept several keys, and packages from any of them should be recognised.

Today `PublisherKey::fromText` sets `required` when the trimmed text is non-empty. It then hands the whole text, as Latin-1, to `signing::PublicKey::fromBase64` and stores the result in the single optional `key`. A value holding two keys is one string that does not decode, so the whole setting fails. I split the text on runs of whitespace and commas with a static `QRegularExpression`, skip empty parts, decode each word, and collect the ones that decode into a vector `keys`. A list in the settings file may come comma-separated or one key per line, so it makes sense to allow both.

`required` still depends only on whether the text is blank. Text whose words all fail to decode leaves `required` true with `keys` empty, and callers must treat that as accepting nothing. A bad word next to a good one is dropped silently, which I should keep in mind. Since the member changes from `key` to `keys`, the header and every caller need updating. The package check probably has to take a vector. Tests should cover comma, space and newline separators, a bad word beside a good one, and blank text giving a not-required result.